A solver face model taken from the provider is meant to be a fixed snapshot of the tracker at the moment it was made. It already keeps the rigidity and lock settings. Its model geometry, however, probably still follows the live tracker, so rescaling the tracker afterwards changes vertices the solver is using. The snapshot should keep the scaled face geometry from its making, while fresh models reflect the new scale.

The existing test sets rigidity, blinking and neck settings, takes `clip.provider.faceModel()`, changes the tracker, and checks that the snapshot still reports the old values while a fresh model reports the new ones. Geometry is the one input it does not check. If `modelGeometry()` reads through to `tracker->scaledInputGeo()` rather than copying it, a later `setScale` changes what the solver sees in the middle of a solve. The fix is probably to copy the scaled geometry into the snapshot when it is built, the same way the scalar settings are copied. That still needs a check in the provider code. I don't want to copy the whole `FaceModel`: the test expects `&model->mods()` to stay the same address as the tracker's `emotionsMods().model`, so mods have to remain shared by reference.

The test records `scaledInputGeo().geoVertices()` before the model is made, then doubles the scale. An `ASSERT_NE` guards against a scale change that does not actually move any vertices, since that would make the test meaningless. It then expects the snapshot's vertices to equal the earlier ones and a freshly made model's vertices to equal the rescaled ones.